The portfolio aging window carries its own sorting proxy just to keep the total row at the bottom of the grid whichever way a column is sorted. The other report grids need the same behaviour, and a second copy of this logic in each window drifts apart. This report should use the project's shared report-table sort. The sort order should stay as it is: numbers for the figures and account numbers, locale-aware text for the rest, and the total row last in both ascending and descending order.

Today PortfolioAgingSort subclasses QSortFilterProxyModel and overrides lessThan. It asks the source model directly, through a static_cast and isTotalRow, whether either row is the total. It answers according to sortOrder() so that the total stays last after the view reverses a descending sort. Otherwise it compares the values under PortfolioAgingModel::sortRole, locale-aware for strings and as long long for anything else. The window also sets that sort role on the proxy by hand. None of this is specific to portfolio aging apart from the cast and the isTotalRow call.

I am replacing it with the shared ReportTableSort. It cannot cast to a particular model, so the model has to say which row is the total through data(). In data() I answer ReportTableSort::totalRole with the total flag, and I return it before the alignment and other role branches so nothing else catches that role. PortfolioAgingModel::sortRole becomes an alias of ReportTableSort::sortRole. That keeps the existing data() code working unchanged. The explicit setSortRole call goes away, on the assumption that ReportTableSort reads its own sort role. I still need to confirm that, and also that its comparison matches the old one: locale-aware compare for QString, integer compare otherwise, and the total kept last in both orders. If it differed, group names or amounts in cents would reorder.

The header drops the QSortFilterProxyModel include and the class declaration, takes the ReportTableSort header, and changes the m_sort member type. A test should build the model with a few rows and sort the proxy on a text column and on an amount column, both ascending and descending. It should check the row order and that the total row stays last in every case.